When one render writes the same name more than once, the simulator always numbers every file: mix-001.wav, mix-002.wav. Under some render patterns the host names them differently. The first file keeps the plain name (mix.wav) and only the later ones are numbered (mix-002.wav). Tests of the library's companion-file detection therefore cannot reproduce that naming. I want tests to be able to switch the simulator to the host's other naming for the renders that follow. The default must stay as it is now, and a reset must restore it.

render_project first counts how many outputs share each extension in `uses`. If an extension occurs once, that output gets base plus the extension. Otherwise it gets a "-%03d" suffix from `++numbered[ext]`, so the first repeated name is always -001. Nothing lets a test ask for the plain first name. The Host needs a flag for it, `render_first_unnumbered`, set through an extern "C" setter next to fern_sim_set_render_hook. Host::reset has to clear it so each test starts from the all-numbered naming.

I will increment the counter for every output, even a single-use one, before I choose the name. Then `number` is the file's position in writing order for its extension. The plain-name condition becomes "used once, or number is 1 and the flag is on". The second file then gets -002, not -001, and that matches the host's "mix.wav, mix-002.wav". Bumping the counter on single-use names does no harm, because those names never read it. I rename the local char buffer to `suffix` so it no longer shadows the int. The header comment at the top of the file should describe both namings.

The simulator test should render two selected items as one format with the flag on. It should expect the stats to list mix.wav and then mix-002.wav. The library's companion-file cases can then add a run with the flag on. That run checks a primary stem without a dash, where every new file in the folder, including one the render hook writes, counts as secondary.